In the resilience test for a new client that is held for good, the installer path setup is split across two lines. That breaks from how the rest of the file is formatted. Join it into one line so the test reads the same as its neighbours and passes the formatter. Test behaviour must not change.

In ANewClientHeldForGoodGivesTodaysDialogAfterTheBound, the const std::wstring installer is built by calling bigInstaller with kScannedClientSize and the path to quev-setup-program-short-held.exe under tests. The right-hand side is wrapped onto a second line. It probably fits within the project's column limit on one line, so the formatter would likely join it, and a format check could flag the file as it stands. Nothing about the call is wrong. This is purely layout.

I am joining the declaration and the call into one line rather than reflowing the whole test or changing the formatter settings, because that keeps the change minimal. The arguments, the string literal and the following ASSERT_FALSE(installer.empty()) all stay exactly as they are, so no new test is needed. The only check is that the file compiles and that this test behaves as before. Other places in the file that wrap the same way still need a look and may need the same join.